When a row in one of the room's load lists (persons, lighting, substances, machines or plants) is opened for editing and the dialog is closed with OK, the room is always marked as edited, even if nothing was changed. The user is then asked whether to save room data they never touched. The save question is also the trigger for writing the project, so a file can change without cause. Confirming a record that is left exactly as it was should leave the room unmarked. A real change, or a new row, should still mark it as it does now.

Today `TLastlisten::Aendern` finds the selected row of the chosen list and switches on the list kind. Each branch repeats the same steps. It takes that kind's dialog from `m_dialoge` and returns if it is null. It loads the row's record into the dialog's member, through `PersonAusZeile`, `BeleuchtungAusZeile`, `AnlageAusZeile` or `satzDerZeile<...>`. It shows the dialog modally and returns unless the result is `mrOk`. It then writes the record back with the kind's own setter, such as `PersonZeile` or `StoffZeile`. After the switch, `geaendert()` runs whenever OK was pressed. That is the cause: OK counts as an edit whatever the dialog returns.

The fix is to keep the record as it was before the dialog opens, compare it after OK, and call `geaendert()` only when the two differ. I could add that comparison to each of the five branches, but that makes five copies of the same block longer still. Every branch differs only in the dialog type, the member that holds the record, and the loader and setter for that record's kind. So I'll write one member template over the record type and the dialog type. It takes the dialog pointer and a pointer-to-member for the field, loads the row with `satzDerZeile<Satz>`, and on OK writes it back through the generic row setter. I still need to check that `zeileSetzen` covers all five kinds the same way the specific setters did. The template returns whether the record changed. Each switch case then becomes a single call. `LastListe::Keine` simply leaves the result false instead of returning.

The comparison needs `operator==` on `tPerson`, `tBeleuchtung`, `tStoff`, `tMaschine` and `tAnlage`. Defaulted comparisons do that with no hand-written field lists, and `tMaschine`'s `QString Text` compares fine memberwise. I write the test as `!(a == b)` so it relies only on `==`.

There are edge cases. A null dialog and Cancel both still end without touching the row and without marking the room, as before. The doubles are compared exactly, but the baseline comes from the same row read the dialog starts from, so an untouched dialog should hand back the identical value. That only holds if the dialogs do not normalise numbers on OK, for example by rounding what they display. I should look at that for the lighting, substance and machine dialogs. If any does, an untouched OK would still count as a change. Writing the row on OK even when nothing changed is harmless, because the same values go back.

A test should open each kind of row and press OK without editing. The room must stay unmarked, no save question may appear, and the project file must stay byte-for-byte the same. Changing one field and pressing OK must still mark the room and write the new value. Cancel must leave everything untouched.